The vault file source and its tests break the project's formatting rules. Several lines run past the column limit, and the split German string literals are laid out unevenly. The source file also pulls in headers it doesn't use. This should be cleaned up so formatter checks pass and the files are easier to read, with no change in behaviour.

In `VaultErrorTemplate`, the combined case for `kOutOfMemory`, `kGeneralError` and `kZeroByteInText` returns a ternary on `saving`. Its second literal is split after the `\xD6` escape and hangs at a deep indent that the formatter doesn't produce. I'll break the ternary so each branch sits on its own line. The literal stays split at the same point, because "ffnen" right after `\xD6` would otherwise be read as more hex digits and change the byte. The include block lists `<cstdio>` and `<cstring>`. I'll drop those and add `<cstdint>`, since the file probably relies on fixed-width integer types. I still need to confirm nothing in the file uses stdio or string.h functions.

The tests get the same treatment: long `EXPECT_EQ` calls wrap, and split escape literals go one piece per line. The expected strings must stay byte-identical. A build plus the existing ErrorTexts and SaveAndLoadInBothForms tests should confirm that nothing changed at runtime.